Unicode normalization to NFC and NFD is only reachable inside the preset search code, so other code cannot use it. Names a user types should be kept composed, so that two spellings of one name compare equal. That needs one shared text utility for NFC and NFD, usable from any thread, that reports invalid UTF-8 instead of failing.

The search code has a file-local normalForm helper. It calls utf8proc_map with the text's explicit length, so an embedded zero byte stays in the text. It returns nothing on a negative length and frees the buffer by hand. makeFieldCondition calls it with STABLE|DECOMPOSE and STABLE|COMPOSE to build its NFD and NFC patterns. Name handling needs the same composition, so I am moving it into the text utilities under the UTF-8 section. It becomes two named functions, composedUTF8 and decomposedUTF8, with the option flags hidden in an anonymous namespace. Callers no longer pass raw utf8proc flags.

The new versions take a string_view, which keeps the explicit length, and hold the buffer in a unique_ptr with std::free so it is freed on every path. The search file then includes the text utils header, drops its own copy, and calls the new functions. A test should pin down both directions on "café", that NFC of already composed text is unchanged, that an embedded zero survives, and that a stray 0xFF or a truncated lead byte gives nullopt.